Over TCP, the client keeps answering from its cache of string/atom pairs after the server's connection ends. A server started fresh may not hold those pairs, so the cached answers can be stale. When a TCP connection ends, the client should treat the server as gone and forget what it learned. The library test should say this for TCP and keep the current expectation for UDP.

The library test `caches_found_pairs_but_not_absence` is parameterized by transport. It kills the server and then expects `string_to_atom("nine")` to still come back found with 9 from the cache. That holds for UDP, where nothing tells the client the server left. Over TCP, though, the ended connection is a clear signal that the server went away, and a new one may not have the same pairs. So the test should split on `GetParam()`. For `transport_kind::udp` the cached answer still stands. For TCP the lookup should report `atom_status::unreachable`, and `cached_pairs()` should be 0, which pins down that the cache was actually cleared and not just skipped for one lookup.

The client-side behaviour (dropping the cache when the connection ends) lives elsewhere and still needs a look. The part about uncached clients getting unreachable stays the same. Alongside this, the test files now pull in `atom` and `atom::detail` with using-directives. That is probably because the client types moved into those namespaces, so every test file that uses them needs the same lines.